The alarm "History" page is about to start re-reading the journal on its own whenever alarms change. Today, every time the journal loads, the From/To time range snaps back to the whole journal. That would throw away a range the operator narrowed on every automatic refresh. An end the operator moved should stay put, and an untouched end should keep following the journal.

Right now `AlarmHistoryPage::loaded` finds the earliest and latest record by `seconds`. It then sets `DtFrom` and `DtTo` to those times unconditionally, under signal blockers, and calls `apply_filter`. That was fine while a reload only happened on demand. But the alarm list is getting a single-shot timer that reloads an open History tab after changes. With it, any range the operator set would be silently reset once a second or so after each alarm event. I don't want a separate "user edited" flag wired to the date editors' signals. Instead I remember the span I last applied as an optional pair of first and last seconds. On load, I reset an end only if there is no previous span, or if that end still equals the value I last put there. This way each end is judged on its own: the operator can fix From while To keeps tracking new records. After that I store the new span.

The check relies on `seconds_of(DtFrom->dateTime())` round-tripping exactly with `date_time_of`, which is worth a look. If it doesn't, an untouched end would look moved. Also, an operator who drags an end back to exactly the old bound counts as untouched, which seems acceptable. An empty journal leaves both the span and the editors alone. Tests should reload after a journal change and check that the rows and counts update. Ideally they would also check that a moved From survives a reload while To extends.